When the open-file dialog returns a path, the chooser writes it straight into a dialog control. Callers never see the path, so they cannot check it first, and a path longer than the program can hold may end up cut short in the edit. Callers should receive the full chosen path, and overly long separation paths should be refused with a message.

Right now chooseFile takes a target window. On OK it sends WM_SETTEXT with the file name buffer to that window and returns 1. On cancel or failure it returns 0. The Dialog interface mirrors this by taking a control id. Because the function writes to the control itself, no caller can look at the path in between, for example to test it against pathBufferSize. I could add a length check inside the Win32 function. That would mix policy into the platform layer, and the test double would need the same check. It is cleaner to make chooseFile return std::optional<std::string>: the whole path, or nullopt on cancel or failure. Callers then decide what to do with it.

That changes the header comment, the Dialog interface and Win32Dialog. The separation-file code gets a helper that shows texts::pathTooLong when the size is at least pathBufferSize. That case is treated as a cancel, and otherwise the helper sets the channel's path edit. openMasterFile passes the path on directly. The RecordingDialog test double now just returns its queued answer. Tests should check that an over-long path leaves the edit untouched and shows the message, that a path just under the limit is accepted, and that cancel still stops locateSeparationFiles.